The component container code still spells its null pointers with the old `NULL` macro. This covers the `FindChildById` stubs, `qmComponentBlock` construction, the ownership checks, and the block, cell and find helpers. The neighbouring entity, handle and list code is being moved to `nullptr` at the same time, and this file should follow so the codebase reads one way. Behaviour must not change. Add, remove, clear, find and front-insertion should work exactly as today, assertion messages should keep their wording, and the integer flags in the blocks should keep their values.

Today this file uses `NULL` wherever it means "no pointer". The `FindChildById` overloads return it. The `qmComponentBlock` constructor sets `m_pNext` and every `m_components` slot to it, and sets each `m_owned` flag to 1. The destructor and `Clear` reset `m_block.m_pNext` to it after freeing the chained blocks. `CanAdd` compares `GetOwner()` against it, and `Remove` hands it to `SetOwner`. `GetBlock` returns it when it is not allowed to grow or when allocating a new block fails. `Take`, `OpenFront` and `Clear` write it into emptied cells. `Find` returns it on a zero id or on no match, and `GetCell` yields it through a ternary when the block is missing. Nothing here is broken. The need is consistency: the surrounding entity, handle and list code is switching to `nullptr`, and this file should not be left as the odd one out.

I prefer `nullptr` to `NULL` for a concrete reason, not only for style. `NULL` is an integer-flavoured constant, so it can take part in integer overload resolution or conversions in ways a real null pointer cannot. `nullptr` has its own type, which converts only to pointer types. At every call site here, `SetOwner`, the returns from the pointer-typed functions and the assignments into `m_components` and `m_pNext`, the target is a pointer. The replacement is therefore a straight swap with the same meaning. I should still confirm that `SetOwner` has no integer overload that `NULL` might have been selecting, though I expect it does not.

I keep the change strictly mechanical. The code could suggest tidying more while I am here, for example rewriting `!block->m_pNext` checks as explicit comparisons, or turning `m_owned` into a bool. I won't do that. Those are behavioural or layout choices, not spelling, and they belong in a separate, reviewable change. I touch only the places where `NULL` stands for a pointer. The integer zeros and ones written into `m_owned`, `m_firstFree = 0`, and the counters all stay as they are.

One trap is the string inside `QM_ASSERT_TEXT` in `CanAdd`. It quotes the expression as "component->GetOwner() == NULL || component->GetOwner() == this". That is message text, not code, and it would be easy to rewrite it by a blind search-and-replace. I leave it untouched so the assertion output stays byte-for-byte the same. Only the real comparison on the line above it changes. The `GetCell` ternary is another place to check. With `NULL` the false branch was a null pointer constant that got converted. With `nullptr` the common type is still `qmComponent*`, so the result type is unchanged.

Outside this file, the same conversion is going into the entity handle, the entity construction and reset paths, and the intrusive list header. Three include lists there are also being put into alphabetical order. None of that interacts with this file's logic. It is worth a project-wide search afterwards for any remaining `NULL` used as a pointer, so the convention does not end up half-applied.

For verification, the aim is to pin down "no behaviour change". Existing tests or a quick harness should cover several cases. `CanAdd` rejects a null component and one owned by another container. `Remove` clears the owner and decrements the count. `GetBlock` without growth returns null past the last block. `Find` with a zero id returns null. `Clear` leaves a single block with `m_pNext` null and `m_firstFree` at 0. `OpenFront` leaves cell 0 empty and owned. Building with a warning for zero used as a null pointer, if the toolchain offers one, would show that no stray `NULL` or literal 0 pointers remain in this file.